On the delivery note for goods sent to a partner, a long partner name gets cut off. Partner names can be thirty characters long. When the name is made of wide letters, such as "CV. WWWWWWWWWWWWWWWWWWWWW MMMM", the end of it is clipped at the edge of its box under "Kepada". This is worse in the preview, which draws on a coarser sheet where the letters come out wider. The whole name has to print inside its box on both the printer's sheet and the preview. A truncated addressee on a shipping document is a real error.

The report renderer places every element in millimetres. It converts millimetres to device pixels with a single factor, mPxPerMm, which it takes from the device's vertical logical DPI. Text is drawn into the element's box, and anything wider than the box gets cut. The box size is declared in the layout. That size was chosen for a typical name at a typical resolution, not for the widest glyphs. On a coarse device, such as a 96 dpi preview, glyph advances round upward relative to their size in millimetres. So a full thirty-character name of Ws and Ms runs past the box's right edge and loses its last letters.

Nothing in the layout measures the text against the device that will print it. I want widths that grow to fit measured text, with a small allowance for rounding differences between devices. The renderer change I am working on does this for table columns, using measured widths plus a Slack and a separate horizontal factor from logicalDpiX. The partner name is a title-band element, not a column, so it has to be handled as well: either the box must have room for thirty of the widest letters at the coarsest resolution, or the renderer must fit it. I prefer measuring on the actual device over widening the declared box by guesswork. A declared width that is fine at 1200 dpi can still be too narrow at 96.

The risks are on both sides. If the box is widened, it must not run past the printable area or overlap the neighbouring fields on the note. Any shrinking must keep the name on one line, because the test looks for its words just below the box's top. The name also appears again in the signature block. The test has to tell the two apart, or it would pick up those signature copies as well.

This is pinned down with a test against the issue-to-partner screen. I post a document whose ttd4 is the thirty-character wide-letter name, then print it through a replaced report presenter. The presenter writes a PDF with QPdfWriter at 96 dpi and at 1200 dpi, applies the page setup, and calls report::render. It also records the ttd4 element's geometry in the "title" band, offset by the page margins, so the box is known in sheet millimetres.

I then run pdftotext -bbox and convert point coordinates to millimetres. I keep only the words that belong to the name and whose top lies between a millimetre above and a centimetre below the box's top, which excludes the signatures. Each of those words must sit inside the box's left and right edges, within 0.2 mm. Joined together, they must reproduce the whole name, so no word is missing or split.

The test also checks that the document is one page and that "Keterangan : Kirim ke mitra" still prints, so the fitting does not push other content away. To build the PDF itself, the test needs the renderer header and QPdfWriter included.